When a category loads, the loan watch gathers the lent titles from the title list model's visible rows. Titles the list's filter hides are missed, so their loans go unwatched. Every lent title in the open category should count, whether or not the list shows it.

Today onCategoryLoaded walks the titles through m_main->titleModel(), from row 0 up to rowCount(). rowCount() counts only the rows the list shows, so a filter drops hidden titles from the loan list. The titles now live in a document that the model only shows. The model passes its sort order to the document through passOrder, and it rebuilds its rows from the document on titlesReset. So the document holds every title of the open category, and its order() follows the list. I'll walk m_main->document()->order() and read each title with title(slot). The file still does not need to be read again.

The client-deletion code has the same need and gets the same loop over the document. The model's totalRows/recordInOrder would also cover every title, but going to the document itself stays independent of the view. The new include is store/titledocument.h. A test should filter the list so it hides a lent title and check that the loan still turns up.